When the error trace log records a number the system has no text for, such as an XML parser code like 0xC00CE55F, it prints a made-up "Unknown error" line. That line misleads whoever reads the log. For such numbers the text line should be empty, and known system errors should keep their real text.

Today TraceLogError calls strerror_r with the code cast to int, so a large parser code becomes a negative number. For any number the system does not know, the text comes back as an "Unknown error …" string, and that string goes under "Error number 0x…". GetSystemErrorText in NumberUtils does the same lookup and appends a newline. I would rather fix the lookup there once than keep two copies, so TraceLogError will call it. That helper is moving to strerrordesc_np, guarded by INT_MAX, so unknown numbers give an empty string. Here I only include its header and drop the trailing newline, because the format string already supplies the line break.

The existing code still masks 0x0008xxxx codes down to their low 16 bits first. The trace test should pin down that code 2 still logs "\tNo such file or directory", and that 0xC00CE55F logs "\tError number 0xc00ce55f" followed by a line that is only a tab.